Several failures during a search still leave the window in a bad state. A server that sends its results page a byte at a time never counts as stalled, so the search never ends, and Esc does not reliably stop it. A picture whose header no decoder can use gets kept in the cache instead of showing "暂无图片". When kvdb.dat fills up, or the file system refuses a write, partway through a large page, the grid, the stored rows and the status count can disagree. After a busy-database error the progress panel can stay up. Each of these should end cleanly, tell the user once, and leave the next search working.

The reliability suite already covers stalls, dropped bodies, bad pictures and a busy database, but it misses a few ways a search goes wrong. A trickling page is the clearest gap. A byte a second resets any stall timer, so only a low-speed bound can end it. I want a test that turns the stall timeout up to an hour and sets that bound to two seconds. The program itself uses half a minute. The test then checks that the load fails, that the document says "服务器发送数据太慢", that the no-network message appears exactly once, that the panel is gone, that the status reads zero records and that nothing is stored. It should also check that the same search returns 20 rows once the fault is cleared. A second test presses Escape in Edt_word while the page is still trickling. It expects loading and the panel to stop at once, the status "已停止搜索", no messages and no rows.

Next is pictures. The search "test20-badpic" has one row whose xtp points under /pic/huge/. That download has to be refused before it is written, so it has no cache file and its cell draws NoPictureText, while the other 19 get thumbnails. An older version may already have such a file in the cache. In that case drawing the cell should delete the file and remember the result, so a second draw does not try to decode it again. On the next search it should be fetched exactly once and then drawn as a picture. To check what a cell really shows, I need to draw it into a recording canvas. I add a drawnPictureText helper that returns the visible text or "[picture]", plus a fieldAt helper that reads a named column of ADOQuery2.

The storage side is the deeper change. Today ReaderErrorLeavesTheWindowWhole expects exactly 4 rows stored and listed, one fetcher and 4 thumbnails. That fits the current CommitGroup, which commits whatever it holds on every exit. The page will now be stored in steps, and each step commits whole or rolls back. A failing row therefore takes its whole step with it, and the exact count of 4 is no longer guaranteed. I loosen the check to fewer than 5 rows. I also add a gridMatchesStore assertion that checks the grid count against cxnr, the status against SearchEndStatus(stored, 0), and that the panel is hidden. The thumbnail count must equal the stored count.

Two new tests exercise a full store. In the first, max_page_count is capped at the current page count plus 150 and a 5,000-row page is read. There must be a "磁盘已满" error, and the first error has to end with SQLite's "database or disk is full". The stored count must fall strictly between 0 and 5000, the grid must agree with the store, readingPage() must be false and the integrity check must pass. After the cap is lifted, test13 must store 13 rows. The second test applies a real file-size limit, which only works in a separate driver process. I reset the window so that only the driver writes kvdb.dat, and set the limit to the larger of kvdb.dat and its WAL plus 400 KB. Then the driver's "posted cxnr" lines, its "done search rows=" line and its status line all have to match what kvdb.dat actually holds.

The two busy-database tests get checks for the panel. After the held-busy case the panel must be hidden, 20 rows listed, the status "比价搜索结果有: 20 条记录", btn1 disabled and btn2 enabled, and a later stopSearch() must be harmless. In the page-arriving-while-busy case, stopSearch() must also hide a panel that something else left visible.

The new code uses QTest for the key click, QFileInfo for the file sizes and std::any_of over the errors. The cache-folder, reader and dataset tests in other files change alongside this and probably cover the same commit-in-steps behaviour at a lower level.